In the league management dialog, if I load an old league file and refuse its conversion, no league is left in memory. The dialog still offers "Zurück" and "Liga speichern" and keeps the previous project name. It should insist on a league, just as it does at start-up.

Right now LigaLadenClick handles only two outcomes. On a successful load it enables ZurueckSichtbar, SpeichernAktiv and BackupAktiv and sets the close flag. Otherwise it changes nothing. A refused conversion lands in the "otherwise" branch, yet it has already emptied the league. The dialog then keeps the menu state, with a way back, saving enabled and the old Projektname, although there is nothing to return to or save. A file that is no league at all is different: it leaves the loaded league untouched, so it must not reset anything. I'll tell the two apart by asking whether the league's DateiName is empty, and expose that as OhneLiga() in the header. If it is empty, I clear Projektname and reuse ZeigenBeimStart rather than setting the flags by hand.

While I'm here, I'll rename Schliessen to Geschlossen to match the stammdaten form. The existing tests need that name updated. A new test should pin down three things. Loading a foreign file from the menu keeps "Zurück", saving and the name. A refused conversion gives the "Die Datei wurde nicht geladen !" message, hides "Zurück", disables saving, leaves the dialog open and clears the name. A later successful load restores everything.